The test code and the headers the tests use mix two pointer and reference styles. Most of the C++ around them binds `*` and `&` to the type, but these files bind them to the name, as in `etp_module_handle *h` and `const Row &row`. The rx lane tests, the shared test helpers, the simulator header and the public API header should all use the type-bound style. This should be a pure formatting pass. No test should change what it checks, no byte expectation should move, and no declaration should change meaning. The point is that diffs and reviews stop tripping over the mixed style.

The rx test file exercises lane commands through `expect_commands`. Every row of `LaneCommandCatalogue` carries a lambda taking `etp_module_handle *h`, and that lambda calls one of the `etp_rx_*` entry points. The row also holds the request bytes the simulated MCU should see. Elsewhere in the file there are range-for loops over `const Row &row` and `const Answer &a`, plus a `u32 *count` lambda passed to `expect_short_buffer_refused`. Nothing is functionally wrong. The need is purely the spelling of declarators, which should follow the type-bound convention.

I keep this to whitespace. Moving the space changes nothing the compiler sees. That matters here because the catalogue rows encode exact wire layouts, such as `{3, 17, 0, 0, 0xFF, ...}` for the tuning control block and the little-endian `0x34, 0x12` for the sd threshold. I must not reflow or retouch any of those byte lists while editing. Some long lines sit near the width limit, so I check that a reformat would not rewrap them. For example, the "restart" row grows by no characters, because the space only moves.

The same convention has to hold in the files these tests depend on, or the result is half-done. That covers the `CommandRow` struct and its `std::function<u32(etp_module_handle*)>`, the `expect_commands` and `expect_short_buffer_refused` signatures, and the `RegSim`/`QuadSim` declarations in the simulator header. It also covers the register callback typedefs and the prototypes in the public API header. A signature that still spells `etp_module_handle *` elsewhere would compile fine but leave the style inconsistent. Other test files and the library's `.c` sources probably need the same sweep, and I should look through them. Beyond the files I edit by hand, a formatter setting that aligns pointers left would probably stop future drift. Whether that setting exists in the project still needs a look.

The edge case to watch is multi-declarator lines. `int *a, *b` reads misleadingly once rewritten as `int* a, *b`, and a careless edit could even produce `int* a, b`, which changes `b`'s type. I scan for comma-separated pointer declarations and split any I find rather than rewrite them in place. Function-pointer typedefs like `etp_reg_read_fn` keep their `(*name)` form. Only the parameter declarators inside them move. `const char *const` in the error-message tables becomes `const char* const`, which is still a const pointer to const char, so the meaning holds.

I choose a mechanical pass over any refactor, such as introducing a handle alias for the lambdas, even though the repeated `[](etp_module_handle* h)` invites one. Folding that in would mix a semantic change with a formatting change and make review harder.

For verification, no new test is needed. The existing suite should build cleanly and pass with identical expectations. A useful check is that the edit is whitespace-only: `git diff -w` on these files should come out empty.